The address helpers (site page, quest-files page, author page, mail addresses, mailto builder) sit in a bare top-level `address` namespace and use capitalised function names, unlike the lower-camel style the rest of the codebase is moving to. They should live under the project's `velmora` namespace with consistent naming, so callers read uniformly and the global namespace stays clean.

Today the header declares HomePage, QuestFilesPage, AuthorPage, AuthorMail, FirstContributorMail, SecondContributorMail and MailTo directly in a global `address` namespace. Their definitions just return macro-built strings, and MailTo prefixes "mailto:". Nothing about behaviour is wrong. The issue is only naming and scope, since the surrounding game code is being moved into `velmora` and switched to lower-camel methods such as setSize, load and readInteger. I keep `address` as a nested namespace instead of flattening it, because callers already write `address::` and that reads well. I only lower-case the first letter of each function name.

The declarations and definitions have to change together. Every caller needs updating too, including the About window test that compares label texts against address::authorMail and the others. Callers outside `velmora` probably need full qualification or need to sit inside that namespace themselves, and this still needs a look. The return values stay the same, so the existing label comparisons should pin down that the strings have not drifted.